When an application installs its own message pump or wait, the handler cannot fall back to the engine's default behaviour, because the engine keeps that behaviour private. The engine's own pump and wait should be public so a custom handler can delegate to them. The case that matters is ShowPreview: while it waits for the preview window to close, keys should behave as in the application's own loop, so Tab moves focus between the preview's controls.

Right now the default pump is DispatchWaitingMessages, kept in an anonymous namespace. QRProcessMessages uses it when no pump is installed. QRHandleMessage checks WaitSlot and, when no wait is installed, runs GetMessageW inline. An installed pump or wait can therefore only replace the default, never wrap it. The obvious fallback is to call QRProcessMessages or QRHandleMessage from inside the installed handler, but both look up the slot first and would call that same handler again, recursing without end. So I'm making the default pump public as QRDispatchWaitingMessages and moving the inline wait into a public QRWaitForMessage. QRHandleMessage and QRProcessMessages fall back to these, so their behaviour is unchanged. That includes leaving a quit request queued.

The new functions have to be declared in the header, and the anonymous namespace now has to begin after the dispatch function. A test should pin down that during ShowPreview, with the preview shown in its normal state, pressing Tab keeps moving focus to a real control and the window still closes on WM_CLOSE. How the application's key handling reaches ShowPreview's wait probably needs a look at the code that installs it.